When the Modbus flag read and the full parameter block read are sent back to back, a retry of the second can arrive while the reply to the first is still coming in. The retried call then cancels the first request's expectation and empties the receive buffer, so that reply is lost. A call that is refused because the token is taken should disturb nothing the pending reply needs.

Today Read_Flag_modbus sets ExpectFlags, clears ExpectAllParams and then hands off to SendModbusRead. ReadAllParam_modbus starts by clearing ReceiveBuffer on the main thread, then sets ExpectAllParams, clears ExpectFlags and sends. All of this happens before the token check, which probably sits inside SendModbusRead. So a retried call that is refused because ReplyReceived is false still withdraws the other request's expectation and, for the block read, throws away the bytes already received. The reply that is still arriving then has no expectation to match and no buffer to land in.

I don't want to move everything behind the token check. Each call has to set its own expectation flag and leave its frame in DCommand even when it is refused, and the existing tests expect exactly that. So I build the frame with ModbusRequest and store it in DCommand. Then I test ReplyReceived. Only when the token is free do I clear the other flag, empty ReceiveBuffer (for the block read) and call SendCommand. mb_version_for_RW_all_N is still set unconditionally.

The tests should cover both token states. With the token taken, a refused ReadAllParam_modbus must leave ExpectFlags true and ReceiveBuffer intact, and a refused Read_Flag_modbus must leave ExpectAllParams set. With the token free, the other flag must be cleared, and the frames must stay byte-identical to the listed hex.